Several headers still carry cryptic legacy names: dlgSettings for the options dialog, frmBscan and frmBscan_Time for the frequency and time waterfall windows, plus dlgPal and frmFasa. Give them descriptive names so the code is easier to navigate and read, without changing any behaviour.

This file includes options/dlgSettings.h and the two waterfall window headers, views/waterfall/frmBscan.h and views/waterfall/frmBscan_Time.h. The names say nothing about what the headers hold. The Bscan pair is really a frequency-axis waterfall and a time-axis waterfall, and dlgSettings is the options dialog. I am renaming the files, not adding wrappers or forwarding headers that keep the old names. Forwarding headers would leave two spellings in use and let the old names creep back in. Each old header moves to a new name: options/OptionsDialog.h, views/waterfall/FrequencyWaterfallWindow.h and views/waterfall/TimeWaterfallWindow.h. Every includer, this file among them, switches to the new paths.

Renaming files is only half the job. Each .cpp opens by including its own header, so those includes change with the move. The build listing, probably a CMake or qmake file, also needs a look for the old source names. dlgPal becomes PaletteDialog and frmFasa becomes PhaseWindow in the other files that use them. I am only touching include paths here, not class names. Whether the classes inside keep their old names still needs checking before I call this complete. There is nothing new to test: the existing suites should build and pass unchanged. A grep for the old header names should then come back empty.